UTF-16 files, such as HTML saved by some Windows tools, will not open today. Their ASCII characters sit beside zero bytes, so the editor treats them as binary. They should open, with or without a byte-order mark, and save back byte for byte when nothing was edited. A U+FEFF at the start of UTF-8 text must also survive instead of quietly disappearing. Very large files need clear limits: open freely up to a comfortable size, ask the user beyond it, and refuse files the editor cannot address.

Today `decodeDocument` knows only two encodings, UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise, and any NUL byte makes the bytes no text. UTF-16 therefore always fails, because even plain ASCII in it carries a zero byte in every character. I am adding `Utf16Le` and `Utf16Be` to `TextFormat::Encoding`. A file counts as UTF-16 when it starts with a UTF-16 BOM, or when it has no BOM but is plainly UTF-16: zero bytes beside most code units and on one side far more often than the other. That second test keeps binary data out, and the decoding still has to succeed afterwards. The UTF-32 LE BOM also begins with FF FE, so it must not be taken for UTF-16.

I decode the code units one by one myself instead of using a QStringDecoder, because saving must give back the same bytes. A decoder would replace a lone surrogate, and the editor cannot hold half a character, so that file has to be rejected as damaged, as do an odd byte count and a NUL character. Only the first BOM is dropped; a second U+FEFF is text. That is also why I am adding `textFromUtf8`: `QString::fromUtf8` drops a leading U+FEFF, which loses it from the document and shifts every later offset. Callers that read UTF-8 probably need a look.

For size, the editor spends about 11 bytes of memory per byte of a document, so 256 MiB costs about 3 GB. I set that as the comfortable limit and 1 GiB as the maximum, so offsets stay within 32 bits even if every LF becomes CR LF. Tests should pin down several cases: UTF-16 LE and BE round trips with and without a BOM, LF and mixed line breaks, a BOM-only file, a second BOM kept as text, and three bytes starting FF FE that still decode as Windows-1252. They should also cover the large-file limits.